The clock-download test in TestWindow::font works out the expected number of progress frames by recomputing the glyph byte count and dividing it into 32-byte chunks. That duplicates the production chunking rule. The test should instead check that the "frame k of n" titles agree with the frames actually sent.

Right now the test walks krn::glyphs::glyphText(0), sums WideBytes or NarrowBytes per character using isWide, and rounds up to 32-byte frames to get n. It then builds the expected window titles "Downloading the clock: frame k of n". This copies the sizing logic, so it breaks whenever the chunk size changes. It could also pass even if the real code miscounts in the same way. What I actually care about is that the "of n" total matches the number of frames the window produced.

So I take n from h->titles.size(), the titles the harness recorded, one per frame. I then build the expected list from 1 to n and compare it as before. That pins down that the titles are sequential and that the reported total matches the real count. It no longer pins down the arithmetic. Because an empty or single-entry list would make the comparison trivially true, I also assert n > 1, so the download really spans several frames. I still need to check that h->titles records exactly one title per frame and nothing else.